The engine's central type and its opening function are named as if every file were a workbook. Yet the same entry point opens OpenDocument text, presentations and other office documents, and the tests already report format names like "OpenDocument text". The name misleads anyone reading or calling the engine. Rename the type, its header and the open function after documents, and keep all behaviour the same: the same errors, the same byte-for-byte saves, and the same custom-property handling. Callers should also be able to read, set and remove a property without first working out whether it is built-in or custom.

Today `openWorkbookFile` in `engine/WorkbookFile.h` looks at the file and hands back a `std::unique_ptr<WorkbookFile>`. Behind it sit a compound document, an OpenDocument file or an Office Open XML package. A zip archive goes to `openZipDocument`, which chooses between OpenDocument and the package reader. Anything else is refused with "it is not an office document" or the early-spreadsheet message. So the object is already a general document. Only its name says otherwise, and the tests that open `.odt` files through `openWorkbookFile` read oddly because of it.

I will rename the type to `Document`, the header to `engine/Document.h` and the function to `openDocument`. I prefer a clean rename to a typedef or a forwarding `openWorkbookFile`. An alias would leave two names for one thing, and new code would keep picking up the old one. The implementation file moves with the header. `openDocument` keeps the same `refuse` lambda and the same "Cannot open \"path\": …" messages, so error text that tests compare stays exact.

While I have the type open, I also want callers to stop branching on built-in versus custom. I will add `value`, `set` and `remove` on `Document` that take a `PropertyKey`. If the key names a built-in property, they go to `property` or `setProperty`; removing a built-in sets it to empty text. Otherwise a lookup walks `customProperties()` and matches with `sameCustomName`. That matches the case-insensitive replace and remove that the custom-property tests pin. These methods use only the existing virtuals, so the format classes do not need new overrides. `signatureRefusal` forwards to `signatures::refusal`, which is why the implementation now includes `engine/common/Signatures.h`.

Every caller has to follow the rename. In the custom-properties test that means the include, the fixture's `saveKeeping` taking a `Document&`, and each `openWorkbookFile` call, including those that reopen `copy.xlsx`. The OpenDocument test and the corpus test change the same way. The corpus test also stops using `builtinPropertyNamed`. It gets a small local `propertyNamed` that scans `kBuiltinProperties` by `nameOf` and raises a test failure for an unknown name. Probably that lookup is moving behind `PropertyKey`, so I need to check its other uses across the project before I drop or change it. The application layer and any other include of the old header still need a look too.

The edge cases are all about keeping behaviour. The case-insensitive match in `value` must return the first stored property of a name. That is the order `customProperties()` already gives, which keeps it consistent with a set that replaces the first of two duplicates. For a built-in key, `value` returns whatever `property` returns. For an unknown custom name it returns `std::nullopt`. An unreadable custom part still throws from `customProperties()`, so `value` on a custom key will throw as well, while built-in keys keep working. That matches the test in which the title can still be set beside a broken part.

For tests, the existing suites are the main guard. If the rename is purely mechanical, every expectation in them should hold unchanged. That covers the next free pid staying inside the range of an integer, a byte-identical copy when nothing really changes, a new part being created with its relationship and content type, and strict packages getting strict namespaces. The key-based accessors deserve their own checks. Built-in and custom keys should each reach the right storage, a case-differing custom name should be found, and removing a built-in key should leave it empty.